The print button in the tax window prints the tax sheet straight away to whatever printer was last used. The user gets no chance to pick a printer or a PDF file, and no chance to confirm the cut-off. When the output is a PDF, the sheet is written and opened quietly. From that small window this is easy to mistake for nothing having printed. The button should offer the same choice every other report gives, remember the printer chosen, and print nothing when the user cancels. When a PDF is written, it should say where the file went.

Right now `printTaxSheet` works out the printed cut-off with `sheetCutOff` and goes straight to `runJob` with the tax-sheet composer. It never opens the print dialog. `print`, for the ordinary reports, makes the `PrintDialog` on first use, hooks up `propertiesRequested` and loads the printers. It then prepares the dialog with the screen, journal and period end, runs it, and records the new current printer. The tax button skips all of that, so it simply reuses `current_`.

I'll move the creation and printer-loading part of `print` into a private `makeDialog`, so both paths share it and neither duplicates it. `printTaxSheet` then calls it and prepares the dialog. There is no tax screen to pass, so I use `Screen::TrialBalance` with the printed cut-off, which should make the period display show the date the sheet is printed at. I still need to check that `prepare` shows the period for that screen. After `run`, `current_` is updated through `CurrentPrinterAfterClose` whether the user started or cancelled, matching how the dialog's selection is kept elsewhere. Only a start goes on to `runJob`.

For the PDF notice I don't want to change the reports that already write PDFs silently. So I add a `tellPdfPlace_` flag that is set just around the tax sheet's `runJob`, and `writePdf` shows an information message with the path only when the flag is on and the file opened. A separate parameter threaded through `runJob` would be cleaner in theory, but `runJob` and `writePdf` have fixed signatures used from several places, so a member flag costs less. The one risk is that the flag stays set after an early exit. `runJob` probably returns normally even on failure, and I should confirm it doesn't throw. The existing "no program to open it" message should also carry the path, since in that case the user has to find the file themselves.

The test must drive the click from the event loop, so the dialog appears as the next modal. It should check that the PDF entry is preselected and the period display is visible. Cancelling must open nothing. Starting must open the sheet and add exactly one new prompt, whose text contains the file path.